The table of other litigation fees has two gaps. First, it has no entry for a right holder who did not register and later sues (Art. 14, item 1, point 3). That person pays by the standard for applying for execution and pays no case acceptance fee, so users cannot look the fee up. Second, the note on ranged standards wrongly says every range is fixed locally. Art. 13 hands only the ranges of its items 2, 3 and 6 to the provinces. Courts fix the amount within the other ranges.

Each row should also carry a stable number, so a row can be referred to without depending on its position in the list.

Today kOtherFeeKinds lists sixteen kinds of fee. Each entry has a group, an article, a name, a lowest and highest per-case amount, an optional onAmount function and an amount standard text. RowOf turns a kind into an OtherFeeRow. When onAmount is set, RowOf takes the amount standard text and marks the row as following the amount. Otherwise it works from the per-case range. Rows have no identity beyond their place in the array, and Art. 14 item 1 has only its first point, "申请执行（无执行金额）". The third point is missing: a right holder who did not take part in registration and then sues. That person pays on the amount by the execution-application standard and pays no case acceptance fee on top.

The new kind belongs in the Application group, right after the first point of the same article, so the table reads in article order. Its fee depends on the amount, so its lowest and highest stay 0. Its onAmount should be the execution-fee computation. Its standard text should say "按申请执行的标准，不再交纳案件受理费", so the reader learns both the rule and the exemption. ComputeExecutionFee has to be reachable from this file. I still need to check that it exists with the AmountFee signature and that it gives the same figure the execution application itself would.

Inserting a row shifts every later position, and anything that keys on position would silently point at a different kind. So I am giving each kind an explicit number field and copying it into the row in RowOf. The existing kinds keep 1 through 16 in their current order. The new one gets 17 even though it sits between 8 and 9. That way every number already in use stays the same, and display order stays independent of identity. Renumbering everything in article order would look tidier but would break any earlier use of the numbers. OtherFeeRow needs a matching number member, and whatever builds or compares rows elsewhere probably needs a look.

The range note also needs correcting. The last paragraph of Art. 13 lets provinces, autonomous regions and municipalities set concrete amounts only within the ranges of items 2, 3 and 6. The other ranges in this table are Art. 14 ones: execution without an amount, the maritime applications with 1000 to 10000 or 1000 to 5000, and similar. For those the people's court decides the amount. The current kRangeNote says every range follows a locally set figure, which misstates the law. I will reword it to name the three items and say the rest is fixed by the court, keep saying the table lists no amount for a range, and add a short comment citing the paragraph.

For edge cases: with no amount entered, the new row should behave like the other amount-based rows ("知识产权案件（有争议金额）" and "破产案件"), so the no-amount note still applies and no figure appears. With an amount, it must show the execution fee, and the amount standard text must come through RowOf unchanged. The sixteen old rows must keep their numbers, standards and order. The one difference is that the new row now comes between the first point of item 1 and item 4 of Art. 14.

Tests should fix the following. The full list has seventeen rows, in the order above. The numbers run 1 to 8, then 17, then 9 to 16. The new row's number, article, name and standard text are as given. For a sample amount, its fee equals the execution-fee computation for that amount. The range note text reads exactly as reworded.